When an xlsx file is opened, much of its look is lost. Cell fill colours disappear, font colours come through as the default, and border colours are dropped. Border kinds are also flattened: hair, dotted and dashed lines all become thin, and medium lines become thick. Spreadsheets that depend on coloured headers, red figures or dashed separators therefore look wrong after import. The import should keep the font colour, a solid fill's colour, each border's colour, and the border kinds the workbook can now draw. Patterned fills and named cell styles can still be left out.

Today the xlsx style collector keeps only the font, the horizontal alignment, the four border lines, the number format code and the locked flag. The overrides for set_font_color, set_fill_pattern_type, set_fill_fg_color, set_border_color and set_xf_fill are all empty. commit_fill only increments a counter, fillCount_. liborcus reports these values, and the collector throws them away. The border mapping table in the companion source folds every style into Thin, Thick or Double. The workbook side now has Medium, Dashed, Dotted, Hair and MediumDashed lines, a fill colour, a font colour and per-edge border colours. The import needs to fill those in.

For fonts, set_font_color can write straight into font_ before commit_font pushes it, just as the strike-out setters do. liborcus passes alpha along with the colour channels, and the workbook keeps colours opaque. I'll add a small colorOf helper that builds a CellColor from red, green and blue and ignores alpha. Using the alpha would risk turning a fully transparent or unset alpha into something odd.

Fills mirror the font pattern. A working Fill holds a solid flag and a colour. set_fill_pattern_type sets solid only for fill_pattern_t::solid, and set_fill_fg_color records the colour, because a solid fill is painted in its foreground colour. The background colour stays ignored. commit_fill pushes the working fill into fills_, returns its index and resets the working fill. That replaces fillCount_, since the index is now the list size minus one. Each xf also needs to remember its fill, so RawXf gains a fill index and set_xf_fill stores it. When cellFormats builds the result, an out-of-range fill index or a non-solid fill should leave the cell unfilled. xlsx files normally begin with "none" and "gray125" fills, and neither should ever turn into a coloured cell.

Borders currently hold four BorderLine fields. set_border_style looks up the matching one through a little array of direction/pointer pairs. I'll make each side an Edge that carries both the line and its colour. Borders gets an edge(dir) accessor returning a pointer, or null for directions the workbook doesn't have, such as diagonals. Then set_border_style and set_border_color share the same lookup instead of each building its own table. A colour given on an edge with no line should probably not survive into the cell. The writer test expects an automatic colour wherever the line is None, so I'll drop the colour in that case. Because right and bottom borders move to the neighbouring cell's left and top, their colours have to move with them.

The mapping table is the other half of the change. Hair becomes Hair; dotted and dash_dot_dot become Dotted; dashed, dash_dot and fine_dashed become Dashed; medium becomes Medium; the medium dashed variants and slant_dash_dot become MediumDashed. Thin, solid, thick and the double styles keep their current targets. The header comment needs updating to describe what is kept now, and the comment on setFormatFacts should mention wrapping, which is read apart from liborcus.

For tests, the existing reader test that checked a medium edge reading as Thick and a dashed edge as Thin must now expect Medium and Dashed. The writer round-trip should cover every line kind, vertical alignment, wrapping, font colour, fill colour and edge colours together. It should include explicit black as distinct from automatic, and channels that differ so that a byte-order mistake in colorOf would show. A native-format test should change each look attribute on its own, so that none is silently left out of the stored record.